On Windows, error messages about reading a file (a file that cannot be opened, or one not in UTF-8) show the path with forward slashes, as Qt keeps it internally. Users should see paths in the platform's native form, matching what they typed and what Explorer shows.

Today readText puts the raw path into its two error texts, the «%1»: error-string message when QFile cannot open the file and the «%1» не в кодировке UTF-8 message when decoding fails. Qt paths use forward slashes on every platform, so on Windows the user sees mixed or foreign separators. The fix belongs at the point where the path becomes text for a person. I wrap the argument in QDir::toNativeSeparators there and add the QDir include. I leave the path passed to QFile unchanged, because Qt accepts both forms and callers may compare or store it.

The same treatment has to reach every other place that prints a path for a person. That includes the command-line reader's input and table messages and RuntimeError::message. Each of those should convert at display time too. On Unix the conversion does nothing, so behaviour there stays the same. A test should pin down that on Windows a missing or non-UTF-8 file produces a message with backslashes, and that elsewhere the text is unchanged.